The event records' object lookups reach kinds in mixed ways. Higher kinds (counters, game interfaces, inventories, game maps) have their owners install a list at start-up. Game lights come from a constant exported by the lights module. Scene objects and characters are handled directly on this floor, which has to know their concrete types: it casts to the scene-object class to reset collision, and it goes through character links to find, remove and clone characters.

I want every kind with a list, except triggers, to be reached the same way, through a list its owner installs. That way this floor no longer depends on the world's concrete classes.

Today the list table holds only four slots, for kinds 12 to 15, and SetEventKindList refuses every other kind. Game lights are reached through an exported GameLightKind. Scene objects and characters get special handling. For example, taking a scene object back into the world does a dynamic_cast to NztScnObject. It then sets collision on or off from the mesh's collision triangles and drops a carried object (pose state 1 becomes 2). Finding, removing and cloning characters goes through CharacterLinks.findById, remove and clone. RebuildCollideGridHook is said to be defined in the collision code. So this floor knows about classes that live above it.

My plan is to widen the kind list with optional slots: find by id, destroy, clone, enter, and collides. Only count and at are required. An empty slot answers as if the kind could not do that, so a missing hook never crashes. SetEventKindList will accept kinds 4, 5, 6 and 12 to 15, all stored in one table indexed by kind. The characters' owner then installs its list with FindEntityById, RemoveEntityAt (refusing PlayerEntity), CloneEntity with the clone's id set to its place at the end of the list, and hasCollision as the collision answer. The game lights install count, at and name the same way. Scene objects will do likewise from their own code. The other way the code suggests, more function pointers in CharacterLinks or more exported constants, would keep the floor tied to each owner separately. The hook for rebuilding the collision grid becomes a plain slot here, which the collision floor fills at start-up.

One edge case is ResetEventKindLists. It must clear only the interface kinds, 12 to 15. Otherwise resetting the interface would drop the world's lists, which are installed once. The clone contract also needs pinning down: the copy goes at the end of its list, takes the id of that place, carries no records, and is null if cloning fails. Callers that used the removed CharacterLinks members still need a look.

Tests should check the following. Kind 7 and other uninstallable kinds are refused. A reset keeps kinds 4 to 6 and clears 12 to 15. A kind with only count and at returns null from find and clone and does nothing on destroy. A character clone gets id EntityCount minus 1. Destroying the player leaves it in place.